Save slot pictures are decoded in full before anything looks at their size. A slot thumbnail whose PNG header claims a huge size, for example 8192 x 8192, costs its whole decode and memory. A picture larger than any thumbnail a save writes should be refused from its header alone and logged. The slot should still show its save, just without the picture.

Today this header offers ReadPngInfo and DecodePng. As far as I can tell, both work from the whole file's bytes, so learning a slot picture's dimensions means reading the entire file first, and probably decoding it. What I want is a cheap check that needs only the signature and the IHDR chunk's width and height. That data sits in the first 24 bytes: 8 bytes of signature, 4 of length, 4 of type, and then the two big-endian 32-bit values. I'll add ReadPngSize, taking a buffer that must be at least PngSizeBytes long. It returns false unless the signature matches and the first chunk's type is IHDR. It decodes nothing.

The caller in the save-thumbnail code reads exactly that many bytes with ReadAt and compares the stated size against the configured thumbnail size. If that setting is missing, it falls back to the size the picture is shown at. If the header can't be read, it lets the picture through to the normal decoder, which reports its own errors. Tests should cover five cases. A picture at exactly the thumbnail size is shown, and so is a smaller one. A picture one pixel too wide or too tall is refused, and the log line names the size. A header stating 8192 x 8192 is refused without being decoded.